The shader assembler rejects texts that editors and callers commonly produce. A source that starts with a UTF-8 byte-order mark, or whose length includes a terminating zero followed by leftover bytes, fails to assemble instead of giving the same tokens as the clean text. Callers of D3DXAssembleShader often pass such buffers, so the assembler should treat a zero byte as the end of the text and ignore a leading byte-order mark.

Today `Assembler::Run` takes the text view exactly as given and splits it into lines from the start to `text.size()`. A leading EF BB BF ends up glued to the version token, and a zero byte is just another character. The existing error case "mov r0,\0 v0" shows this: the zero is treated as stray text and reported as "expected a register at \"? v0\"", with the zero rendered as '?'. Anything after a terminator, such as garbage left in a fixed-size buffer, gets parsed too.

The simplest fix is at the top of `Run`: cut the view at the first '\0' and then drop a leading byte-order mark. I do it there rather than making the line tokenizer skip zeros, because a zero means the caller's text has ended, not that there is whitespace, and bytes after it must not produce errors. The order does not matter: a text that is only a terminator becomes empty, and the byte-order mark is only recognised at the very start. The line loop and the error rendering stay as they are.

For tests, I add a case with a byte-order mark, a zero and trailing "junk", built with an explicit length of 26 so the zero survives in the std::string, and expect the plain vs.1.1 mov tokens. The old zero-in-line error now becomes "expected a register at the end of the line". To keep covering how unprintable characters appear in messages, I add a case with a \x01 after the operands, which should report "unexpected text at \"?\"".